When a reader's system tool such as ioreg floods its output past the byte bound or runs past its time bound, the failed run is probably treated like a tool that is not there, and the tool can then be left alone for the long missing recheck. The bound should end only that one answer: the tool should be asked again at the next sample. A tool that hung should rest only briefly, so it does not tie up a reader's worker on every sample.

Today ToolGate::run first checks missing_until_ and then runs the tool. Once the run is back, a result that did not succeed and gave no output goes down the same path that counts towards missing. A run cut off by proc's byte bound, time bound or a stop comes back from tools::run as a bare error string, so it probably looks exactly like a tool that could not be started. To tell these apart, tools::run has to classify the proc error, using proc::STOPPED, proc::is_timed_out and proc::is_too_much, into a Cut value on Run. The gate then returns any cut run before the missing bookkeeping touches it.

A flood or a stop needs nothing more: the next sample simply asks again. A timeout is different, because asking a hung tool every few seconds would block a worker each time. So I keep a per-path rest lasting the shorter of recheck_ and HUNG_REST, and store the original error with it. While the rest lasts, run answers with that error and Cut::TimedOut without starting anything. After it ends, the entry is erased and the tool is run again. A resting() query goes alongside known_missing().

The test should cover a tool that floods once on stdout and once on stderr, which is read at the next sample. It should cover a tool that hangs once, which is not run at the next sample but is read after HUNG_REST. And it should cover a tool that could not be started, which stays missing through both checks.